Importing a large Shift-JIS file into a document copies every item's bytes into a fresh block before the item files are written behind. When the imported texts already sit unchanged in the file's own bytes, that copy is wasted work and a second copy of tens of megabytes in memory. When the texts a caller hands in stand, as they are, in one buffer they all share and make up most of it, the store should keep that buffer and read each text from its place in it. Results, including for empty texts and texts needing conversion, must stay the same.

Today StoreBehind works out, for each new text, the bytes in its file's form (files) and a line count (lines, negative for texts written now). It then lays these out in one new QByteArray: offsets get a running sum over the texts with lines[i] >= 0, and a TParallel::ForRuns pass memcpys each text with lines[i] > 0 into place. Then each text is stored from its offset in that block. For an import, though, the bytes usually come straight from the imported file already in memory, so the whole import is duplicated only to be written out again.

For the store to avoid that, it has to know which buffer a view came from, so TNewText gains a QByteArray block next to fileBytes. The caller that builds texts from outline entries should pass the entry's file text's file, and the existing tests that use brace initialisation need the extra member. The header comment should say fileBytes may be a part of that block and when the block is taken as is.

The shared buffer is only usable under strict conditions, which I want in one helper that either returns the block or null. Texts written now (lines < 0) and empty texts are skipped, since an empty text can have offset anywhere. Every other text must have been taken as it stands, so files[i].data() equals texts[i].fileBytes.data(); a decoded or converted text points elsewhere and rules the shortcut out. Its view must lie inside its block, and all blocks must share one constData. I compare addresses as std::uintptr_t rather than raw pointers, because relational comparison of pointers into unrelated buffers isn't well defined. Finally the texts must be most of the block: if 2 * size > shared.size() I keep it, else I fall back. Without that test, a few short texts could pin a huge file in memory for as long as the writes behind it last, which is worse than copying. If no text qualifies, the block stays null and the test fails on its own.

When the block is kept, offsets are each view's distance from its constData, and empty texts keep the zero the vector starts with, which is harmless for size zero. Otherwise the old layout-and-copy code moves unchanged into a second helper that fills offsets and returns the new block. The later store loop keeps working from block and offsets either way. Changing the existing single-block path into an in-place one seemed riskier than keeping it as the fallback.

Tests should pin down a block holding two label lines and three texts, one empty, all given as slices of it: the loads decode correctly and after FinishWriting each file holds exactly its slice, the empty one empty. The recovery test that imports a file should use Shift-JIS text making up most of the file, so the shared-block path is the one whose unfinished writes come back after a restart.